The waterfall control's properties entry points do not open a real dialog. The setup button, a click on a colour channel and a click on an axis only fire a per-instance callback, and with nothing attached nothing opens. The page numbers are also computed in the control, which will clash with the dialog: that dialog already shifts pages down when there is no marker-groups page. Axis clicks also drop which axis was clicked. I want each entry point to open the shared properties dialog on the right page and item, placed at the control's top-right corner, without leaving anything highlighted behind it.

Today ShowProperties hides the toolbar and then calls the instance's OnShowProperties if one is set. DoColorChannelClick asks LevelsPageIndex for a page, which is 2 or 1 depending on MarkerGroupsPresent. ShowAxisProperties queries MarkerGroupsPresent itself, picks 1 or 0, and always passes item 0, so the axis index is ignored. With no callback attached nothing opens at all.

The properties dialog should live outside the control, so I want a single, process-wide place to register something that builds the dialog for a given control, page and item. A per-instance callback would make every creator of a waterfall wire it up. The control then only asks for a dialog, places it and shows it modally. Because the dialog already moves pages down when the marker-groups page is missing, the control must stop doing the same. If both lower it, a levels request lands on the axes. So the levels click always asks for the fixed levels page, the axis click asks for the axes page with the real axis index, and setup keeps asking for page 0 and item 0. The placement is the control's client point at width minus the dialog's own width minus 20, 20 down, mapped to screen, so the dialog sits by the right edge.

For edge cases: with no factory registered, or when the factory returns no dialog, ShowProperties just returns. That can happen when it cannot edit this control. The toolbar handling before the dialog stays. I also call MouseLeaveDisplay so nothing the mouse pointed at stays lit under the modal dialog. Registering and showing both go through a UI-thread assertion, since the registry is a function-local static. I take a copy of the factory before calling it, so a factory that re-registers during the call does not pull the function out from under itself. LevelsPageIndex may no longer be needed here, which still needs a look.

The tests that set OnShowProperties have to switch to registering a factory, with a scope guard that clears it. A test should pin that the levels click asks for page 2 with its item, the axis click for page 1 with its index, and setup for page 0. It should check that each dialog is moved to the computed corner and shown, that the toolbar is still visible, and that a null factory result or an empty factory opens nothing.